The command-line tool's sources are laid out inconsistently. Some long expressions run past the column limit. Some continuation lines are indented by hand and do not line up with their opening parenthesis. Aligned tables and chained conditionals are spaced unevenly. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes a formatting check useless. The files should match what the formatter produces, so the check can pass and future diffs show only real edits. Behaviour must stay exactly the same.

In this file, the help text with the exit codes is a string literal split over several adjacent pieces. Its first piece sits on the same line as the declaration of kExitCodes, so every continuation is pushed far right. In PinOptionsOn, the description for --pin-env is a ternary whose continuation lines are indented by hand and do not align with the opening parenthesis of add_option. The sibling files have the same kind of drift. Signatures of ReadSecret and PinApdu wrap where the column limit no longer requires it. The kPcscCodes table's second column is unevenly padded. Nested ternaries are not aligned on their question marks. Long initialiser lists overrun the line.

I could fix each spot by eye, but that would drift again. The consistent answer is to apply the project's clang-format configuration to every source of the tool and accept its output wholesale. That includes moving the literal onto its own line after the equals sign and re-aligning the ternary under add_option's arguments.

The edge case to watch is string content. Adjacent literals must still concatenate to exactly the same help text, with the same \n breaks and the escaped quotes around "ias-tool/1". Table entries and option names must not change either. Nothing else needs editing, since only whitespace and line breaks move. As a test, the build should succeed and produce identical behaviour. The --help output and the exit codes should stay byte-for-byte the same. A clang-format check over the tool's files should then report no changes.